Test fixtures build PersonRecord and EventRecord values by hand, field by field. The small data set header defines two nearly identical local lambdas for people and events, and the chart tests carry their own Person helper with defaults that differ from it. The duplication makes fixtures long, hides which fields a test actually cares about, and lets defaults drift between test files. I want one shared, readable way for tests to describe timeline records so that each fixture states only what matters to it.

Right now SmallDataSet declares two lambdas, person and event, that take a name, two years, two qualifiers and a selected flag. Each fills a fresh record and pushes it onto db.People or db.Events. Five of the eight calls pass Known for both qualifiers and differ only in name, years and selection, so most of each call is noise. The chart test file defines its own Person function with a different argument order: the years come before the qualifiers, it takes a faction, and it sets Occupation to 1 and Selected to true. That means "a person record in a test" means two different things depending on the file.

I'm moving all of this into one shared support header with fluent builders, APerson and AnEvent. They take a name and two years, default both qualifiers to Known, leave the record unselected, and let a test chain Qualifiers, Selected, Faction, Occupation, Named and Years. The chart tests can then hold a base builder configured once (selected, faction 1, occupation 1) and derive each person from it. That only works if the builder methods return copies and leave the base untouched, so the shared base is never mutated. Each builder also has to convert implicitly to its record type, because it is pushed straight into the record vectors. DatabaseWith and NameEntries replace the hand-filled database and faction names.

The converted data set has to stay identical to the old one. Mill keeps Known/Reign, Unseen keeps Approx/Approx, and Long War keeps Approx/Known. Hidden, Unseen and Drought stay unselected, so the selected counts of 3 and 2 and the computed range of 1790 to 1880 still hold. A builder test should pin down these defaults: Known qualifiers and not selected.